The command-line parsing tests should only check how arguments are parsed, in-process. One test instead starts the built movexa program as a child process with the display variables removed. That ties the suite to the built binary, the host environment and a wait timeout. The suite should no longer depend on these.

The test before it calls ParseCommandLine directly and compares Summary of the result. usageErrorWithoutDisplay does not. It starts MOVEXA_PROGRAM through QProcess, removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb and waits up to kWait. It then checks the exact stderr lines and the kUsageError exit code. That test covers the program's start-up order: usage errors must be reported before a QApplication is built. That is a property of the whole program, not of the parser. It can also fail for reasons unrelated to parsing, such as the binary's location, the platform plugin or a slow machine. I drop it rather than patch its environment setup, because no environment tweak makes a spawned process as predictable as the in-process checks.

I still need to decide whether the no-display check should live in a suite that runs the real program. I also need to check whether kWait, kUsageError, MOVEXA_PROGRAM and the QProcess include become unused here. The message text about --virtual-stage is probably still checked by an in-process parse case, but I need to confirm that. The remaining parse tests should pass unchanged.